Reading variables and passing procedure inputs is slow on the interpreter's hot path. A lone constant or variable given as an input currently descends the whole expression grammar, and each variable read pays for out-of-line and virtual calls. Make these common cases cheaper without changing behaviour or error 24 reporting.

Today `tLogoVarTab::getValue` lives out of line in the source file even though it only calls `tryValue` and falls back to `missingOnGet`. `tLogoVarDesc::value()` is a plain virtual override returning `m_value`. So every variable read costs a real call plus a virtual dispatch, and the compiler can inline neither. Moving the body of `getValue` into the header lets callers inline the success path and keeps the error path in `missingOnGet`. Marking `value()` as `final` lets the compiler devirtualise calls made through a `tLogoVarDesc`. The unused `tLogoLocaltab::entry` helper can go too.

In the interpreter, `input` sends every input through `comparison` or the expression levels. I am adding a short check first. If the record is `etConst` or `etVariable` and the next record is not `etAddOp`, `etMulOp` or `etRelOp`, push the value and advance `pc`. Looking at `pc[1]` is fine because the code array always ends with an end record. Anything else falls through to the existing path. `pushVariable` has to move above `input` so it is declared in time.

Tests should check three things. Expressions such as `:x + 1` and `:x < 2` are still fully parsed. Lone constants and variables still push the right value. A missing variable still raises error 24.